The flight panel gives no way to set the callsign, cruise Mach, highest flight level or ETOPS values. A pilot who sees "no times" has to edit the control file by hand. The panel should offer a button that opens the same Flight Settings dialog as the Flight menu.

Today the FlightPanel has a departure field with its label, a stretch, a note line under them, and a table under the note. It emits departureEdited and nothing else, so the times it shows depend on keys such as CruiseMach that the window cannot set. The times note now points the pilot to "Flight Settings", so that dialog should be one click away from where the note appears. I am adding a QPushButton, settings_, to the top row after the stretch so it sits at the right. Its clicked signal is forwarded as a new settingsAsked signal. The panel stays ignorant of the dialog and of AppContext, and FrameWin connects settingsAsked to MainWin::showFlightSettings, the same slot the menu item probably uses.

The header needs a forward declaration for QPushButton, the member, an accessor settingsButton(), and the signal. I am constructing settings_ between departure_ and timesNote_ because the member is declared in that order. The test clicks the button and expects the modal dialog, then checks that bad values are reported and the dialog stays open. It also checks that good values reach KORVANT.CTL with the pilot's own lines intact.